In batch mode, `--lossy` takes effect right where it stands among the flags. Placed before `--optimize`, it leaves the optimizer no unchanged pixels to clear, and the GIF grows. `--lossy` should work like the lossy amount a `--quality` level sets: applied just before the GIF is written, after optimizing, whatever the flag order.

Right now the `Lossy` handler parses the tolerance, zeroes `levelLossy`, drops true colour, prepares the optimize state and runs `LossyCompressAnimation` at once. `LevelLossy` runs just before a GIF is saved. It refines kept pictures, then applies the level's amount with `LossyCompressOverScreen`, after the optimizer. So the two paths run in a different order and use a different coder. An explicit `--lossy 40 --optimize` lossy-compresses first and leaves the optimizer little to make transparent.

Rather than reorder flags, I'll have `Lossy` only record the amount in a new `Run` field, with -1 meaning not asked. `LevelLossy` then prefers that amount over the level's and clears both. An asked 0 must still override a level even when `--lossy 0` comes before `--quality`, which is why the sentinel is -1 rather than 0. I'll also switch the optimize dialog's trial and in-place paths to `LossyCompressOverScreen`. Tests should pin `--lossy 40 --optimize` as optimize then over-screen lossy, and `--lossy 0 --quality 40` as no lossy step.